When a transfer-form definition assigns a value to a system (⎕) name and the system variable refuses that value, the result today is not the empty result that any other failed expression gives. Every assignment to a ⎕ name should behave like an executed expression, so that a rejected value reliably yields the empty result and these two failure cases stay consistent.

Today define_form_2 sets a quad flag when the name starts with kQuadChar. It still looks the name up and measures the value with ValueReader. It falls back to execute_form_2 only when the value is unreadable, or when the text goes on past the value, or when the name is a ⎕ name whose ref.type is not SYM_SYSVAR. So a readable literal assigned to a real system variable takes the direct path: it is built with getspc, pushed with push_result, and written in place. That path probably skips whatever checks the system variable makes on assignment, so a refused value does not give the empty result as a failed execute does.

The simplest fix is to send every ⎕ assignment to execute_form_2 right away, before look_up_name. Then the quad flag and the SYM_SYSVAR test are no longer needed, and the non-quad path reads more clearly. Ordinary names keep the direct path. I could instead copy the system variable's validation into the direct writer, but that would duplicate logic and could drift out of step. A test should assign both a valid and an invalid value to a system variable and check that the invalid one gives the empty result. It should also check that ordinary names still take the fast path.